Every GL test and benchmark that needs a live graphics layer repeats the same setup: open a game window on the offscreen driver, fill in the screen mode, initialise the DG control, and later release everything in the right order. The copies have already drifted apart; some set the surface size and some do not. We want a single shared way to bring up and tear down an offscreen layer so that these suites stay consistent and new ones are short to write.

The stage test on a real layer builds its own window with CreateGameWindow and sets width, height, surface size and dest rect on GetScreenMode(). It then calls GetDGControl()->Initialize with a long run of FALSE flags, and at the end calls ReleaseDGControl, ReleaseScreenMode and DestroyGameWindow. The benchmarks do the same, each with its own setenv of SDL_VIDEODRIVER to "offscreen", and two of them skip the surface width and height calls. I want one helper in the test support area, OffscreenLayer, with Open(w, h) that does all of this and reports failure as a bool, a layer member typed as CDGControlBody*, and Close() for teardown. The test then only writes ASSERT_TRUE(offscreen.Open(kW, kH)) and takes offscreen.layer. Because the object sits at function scope, its teardown probably has to happen in the destructor as well as through Close(), so a test that hits an ASSERT and returns early still releases the layer and window. That means Close() must be safe to call twice. I also need to check that tearing down after the inner stage scope keeps the old order. At the same time I am splitting the old SceneTestKit include into Logs and Probes headers under the mztest namespace, so LogCapture and the probes have to resolve from there. The stage test's checks on polygons and on emptying the world on Release stay as they are. They now exercise the helper indirectly, and a new DGConfig fixture uses it through SetUp and TearDown.